The deleted-calendar-event carver source does not match the project's formatting rules. Its includes are out of order, and the factory lambda passed to carveInTwoRuns sits on one line. The file should follow the project formatter so formatting checks pass and diffs stay clean. Behavior must not change.

The calendar carver is out of line with the formatter in two places. First, "base/conversions.h" sits after the carve headers in the include block, when alphabetical order puts it first. Second, the call to carve::carveInTwoRuns<Event> packs db.pageCount, own and the EventCarve factory lambda onto one line. The formatter instead wants the lambda on its own line after db.pageCount and own, and the lambda body broken out. The call carver next to it has the same two problems, plus a stray blank line and a kCallTests initializer that wraps differently. I'm fixing them together, so the whole carve area formats cleanly in one pass.

This is whitespace and ordering only. Moving the include is harmless because the headers should be self-contained, but that still needs a quick look. The lambda still builds EventCarve{db, carve::fieldCapacity(db), {}}, so there is nothing new to test. A clean build, the existing carving tests and a formatter check that reports no diff are enough.